Formatting across the source tree has drifted from the project's formatter settings. One-line function bodies like addRef and getMessageID in the host message and attribute-list code, and wrapped signatures and expressions elsewhere, don't match what the formatter produces. That makes diffs noisy and a formatting check would fail. Bring the code into line with the formatter, with no behaviour change.

In this file, HostAttributeList::addRef, HostMessage::addRef and HostMessage::getMessageID are each written as a single line with the body on the same line as the signature. Neighbouring members such as release are already laid out with the body on its own lines. The formatter's current settings evidently don't allow short functions on a single line. Other files show the same settings at work: wrapping now happens at a wider column, so some earlier breaks get joined back up, and enums are split one enumerator per line. The simplest consistent fix is to rerun the formatter over the whole tree instead of hand-editing style here and there.

The edits here only change whitespace and line breaks. Each body keeps the same return expression: the pre-increment cast to uint32, and the hasId_ ternary that returns messageId_.c_str() or nullptr. Behaviour is the same, so no new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would be what keeps this from drifting again, if the project has one. That still needs a look.